When memory runs out while EndLoad is resolving references, the manager is left mid-load: the built-in group is never settled, the loading flag stays set and the progress stage is kept alive. The batch should always end and the built-in group should always be settled, with any references not yet resolved simply left unresolved. Library-internal code that registers route event handlers also needs to learn when memory runs out, rather than having the failure silently swallowed.

Today EndLoad puts everything inside one td::GuardVoid: advancing the stage, ResolveFixups, SettleDefaultGroup, clearing loading_ and resetting stage_. If ResolveFixups throws partway, the guard catches the exception and the last three steps are skipped, so the manager still thinks it is loading. My fix keeps only the stage advance and the fix-up resolution under the guard and moves the settle and cleanup after it, so they always run. For that to hold, SettleDefaultGroup itself must not throw, and I still need to check that. I also want ResolveFixups to allocate less on its tail: it builds routes_.Snapshot() just to recompute stale distances, which can itself fail. Walking routes_ with ForEach probably avoids that copy, though I should confirm ForEach is fine with RecomputeStaleDistances touching the route while the walk is in progress.

Separately, AddRouteEventHandler swallows failures through GuardVoid. That is right for outside callers, but the library's own callers need the exception. So I split out a member, AddRouteSubscriber, which throws, declare it in the class, and have the public entry point call it under the guard. Callers inside the library that currently use AddRouteEventHandler still need a look, to see which should switch. A test should force an allocation failure while fix-ups are being resolved, then check three things: loading has ended, the stage has been released, and the built-in group has been settled, with the remaining references still unresolved.